The DFU updater's handling of control-point replies can only be reached through a live Bluetooth characteristic notification. A fuzz target needs to feed arbitrary reply bytes into the same per-state response handling without a radio, so malformed notifications can be exercised offline.

Right now onCharacteristicChanged in DFUUpdater does two jobs. It filters out notifications that come while the updater is inactive or from a characteristic other than the control point. It then switches on m_state and hands the value to handleSelectResponse, handleCreateResponse, handlePrnResponse and the other handlers. A fuzz target cannot build a QLowEnergyCharacteristic with the right UUID, so it can never reach that switch. I'll move the switch into a private handleControlPointValue(const QByteArray &) and leave the m_active and UUID checks in the slot. The dispatch stays exactly as it is, and radio traffic still goes through the same filter.

For the fuzzer to call the new method, and to set m_state and the other members, I'll declare a friend struct DfuFuzzAccess. I prefer that to making the handlers public or adding a test-only API, because it keeps the class's public surface unchanged. The harness still has to define DfuFuzzAccess and build without a BLE controller. The handlers probably call writeControlPoint or sendData, which need a service, so that still needs a look. A regression test should show that real notifications behave as before, and that short or garbage values in every state neither crash nor read out of bounds.